On the small screen, the main window's protocol list and both baud-rate boxes are too narrow. The longest protocol name is cut off beside the drop-down arrow, and a six-digit baud rate does not show whole in either baud box. Users cannot read the current selection without opening the list. The row should show these values in full at the small screen size. The port box and the rest of the window's layout should stay as they are.

In MainTemplate, two rows are built the same way. The protocol combo (1011) at x 23 sits beside a "波特率:" label at 62 and an editable baud combo (1024) at 92. Below them, the port combo (1002) at x 23 sits beside a second label and baud combo (1001). Every combo is 36 units wide, so the baud boxes end at 128. Once the arrow takes its share, 36 units is too little for the longest protocol name or six digits. The design leaves room to the right of 128, and I can use it instead of making the dialog wider. The sibling dialogs are already being fixed by giving lists more width, all but one within the existing frame.

I widen the protocol combo to 50. I move both labels to 74 and trim them to 28. I move both baud boxes to 102 and make them 41 wide, so they end at 143. The port combo keeps x 23 and width 36. Its row's label simply starts further right, so the port row has a wider gap, and the two rows' labels and baud boxes stay aligned. I need to check that 143 still fits inside the dialog's width and that the protocol box, ending at 73, does not touch the label at 74. A test should pin each control's rectangle and check that the controls don't overlap and stay within the dialog's bounds. Ideally it also measures the longest protocol string and a six-digit rate against the combo's text area at the small-screen scale.